The install and uninstall entry points are the only functions in the public API that start with a capital letter: InstallTweaks and UninstallTweaks. Everything around them uses lower camel case, such as checkTweaks, scriptExists, uninstallReport, systemFileIo and buildScript. Anyone reading or calling the API trips over this, and it suggests these two are types or constructors when they are not. They should be renamed installTweaks and uninstallTweaks, since callers must use these names. Behaviour, parameters and defaults stay exactly as they are, and every caller needs updating.

Today the install header declares InstallTweaks, which takes a directory, the script text, a FileIo defaulting to systemFileIo(), InstallOptions and a ChangeGuard, and returns an InstallResult. The uninstall header declares UninstallTweaks, which takes a directory, a FileIo and a ChangeGuard, and returns an UninstallResult. Both names are capitalised. Their neighbours are not: checkTweaks, scriptExists, uninstallReport and the FileIo helpers all start lower case. The capital letter is the only thing that breaks the pattern, and it is the kind of thing that makes a reader wonder whether InstallTweaks is a class.

The fix is a plain rename to installTweaks and uninstallTweaks, applied to both declarations and both definitions. I considered keeping the old names as inline forwarding aliases for a while. This is one project, though, and I can update every caller at once, so the aliases would only leave two spellings in place and invite new code to use the wrong one. I also considered renaming everything else to upper case, but that touches far more code and moves away from the style most of the code already follows. The default arguments sit on the header declarations and not on the definitions. That stays as it is: only the identifier changes.

Several places call these functions and need updating. The command-line front end has uninstallFrom and installInto, which pass whileSignalsHeld as the guard. There is a benchmark that installs in a loop. The loader test round-trips a written script through each game version. The install tests use a change helper, the lay recipe builder and the userconfig tests. The uninstall tests in this file use both functions repeatedly. The compiler will catch any call I miss, because the old names will stop existing. That is a good reason not to keep aliases. I should still grep for the old spellings in comments and documentation, which the compiler will not flag.

In the uninstall test file the work is mechanical. Each install call becomes installTweaks and each uninstall call becomes uninstallTweaks. The assertions stay the same: the exec line is removed, the snapshots match before and after a round trip, the report sentences are unchanged, and a second uninstall reports that nothing was installed. I need to make sure the designated initialiser {.userconfig = userconfig} still lines up with the renamed signature. It will, because the parameter list is untouched.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: they call the functions only through the new names and expect the same results, so if the whole suite builds and passes, the rename is complete and did no harm. The benchmark also has to build, since it calls the install function directly.